The value file writer can put numbers into a file in exponent form, such as "1e-05" or "1e+16", and writes negative zero as "-0". These files should hold only plain decimal numbers: no exponent, no sign on zero, and still the fewest digits that read back to exactly the same double. For example, 1e-05 should be written as 0.00001, 1e16 as 10000000000000000, and -0.0 as 0. Saved configuration files are built from these values, so the same rule has to hold there too.

Right now the writer keeps the sign of zero, and the round-trip test checks that `std::signbit` matches for every double, including -0.0. It probably formats with the shortest round-trip representation, and that switches to exponent notation for very large or very small magnitudes. I want that shortest digit string kept but laid out positionally: take the digits and the decimal exponent, then place the point, padding with zeros before it or after it. A fixed-precision format would not work. It either cuts off digits of values like 0.0007487818137886597 or invents trailing digits that are not needed for a round trip. Zero of either sign becomes plain "0". That is the one deliberate loss, so the round-trip test only compares `signbit` when the value is not zero.

The extremes matter most. DBL_MAX and -DBL_MAX expand to a long run of integer digits, and 5e-324 and -5e-324 need hundreds of zeros after the point. Both kinds of string must still go through the reader and come back bit-for-bit equal, which I still need to check against the reader's parsing. Small negatives like -1.5e-7 must give "-0.00000015". Values that already print plainly, like 5217, must not change. 1e21 must come out as its full integer form.

For tests, I pin exact output strings for a set of values and check that each one, followed by "\r\n", reads back equal. A second test writes DBL_MAX, DBL_MIN, the subnormals, -0.0, 1e-300 and 2.5e+300, then checks that no line has 'e' or 'E' or is just "-0". The configuration file tests should probably also check that a saved file has no exponent and no "-0" line. They should find "10000000000000000" and "-0.00001" in it.